When a recording cannot start, the capture engine only reports that it completed unsuccessfully. Neither the program nor the user learns why: a missing folder, a folder that takes no new files, a name that is too long, or a full disk. When a running recording ends by itself, for example because the device is lost, the program also cannot say how much was recorded. We want each failure reported with a precise reason, and a lost-device stop reported with the recorded length. A failed start must leave no stray file and must let the next press start afresh.

Today `startRecording` fails through a local lambda. It logs the reason, releases the reserved names and posts `OnRecordingCompleted(name, false)`. The only checks before the pipeline starts are for a video device and for a storage folder that is absolute and exists as a directory. A folder that exists but refuses new files, such as /proc/self/, passes that check. So does a file name longer than the file system accepts. Either one fails only later, once streams are running, and the signal carries no reason. On the window side, `ToggleRecording` ignores the return value of `StartRecording`, so a refused start leaves the buttons in the recording state.

My plan is to give the engine two new signals. `OnRecordingStartFailed(FileName, RecordingFault)` is raised before the failing `OnRecordingCompleted`. `OnRecordingFault(FileName, RecordingFault, RecordedTime)` fires for a recording that ends by itself. To know the real reason before anything streams, I create the target file with `open(O_CREAT|O_EXCL)` and then close it, so the file sink reopens it and writes from the start. I map errno to a fault. ENAMETOOLONG means the name is too long, and ENOSPC or EDQUOT means the disk is full. ENOENT or ENOTDIR means a missing folder, unless the folder is actually a directory, in which case it is not writable; /proc/self/ probably lands there. Anything else counts as not writable. I could instead infer the reason from GStreamer's error after the pipeline fails, but that arrives late, is vaguer, and would already have stopped the preview. The lambda becomes a member, `failStart`, so every early exit carries a fault.

There are edge cases. The existing isDir check keeps missing folders as FolderMissing without touching the disk. Because of O_EXCL, creation never clobbers an existing file. On failure nothing is created, and the names are still released. In the window, `ToggleRecording` must go back to previewing when the start is refused. The completion handler must skip a name that a start failure has already handled, and the fault text shown to the user needs messages per fault.

The device-lost test needs a spy on `OnRecordingFault` that catches exactly one emission. It should carry the same file name as the completion and `RecordingFault::DeviceLost`. Its time, in 100 ns units, should be within 0.2 s of frames/30. That pins the unit as well as the timing.

The unwritable-storage test becomes a table of cases. A path below a plain file and a missing folder both give FolderMissing. /proc/self/ gives FolderNotWritable. A 300-character `AutoFilePrefix` in the good folder gives NameTooLong, which means setting the prefix through `setSettings` on each pass. For each case the test checks that `StartRecording` returns false and nothing is recording. It checks for exactly one start-failed signal whose name matches the completed one and whose fault is correct, and that no file by that name exists. `SCOPED_TRACE` replaces the streamed storage path. Finally the test folder must hold only the "not-a-folder" blocker, which proves no partial file was left in the test folder.